Every database call that goes through the statement cache pays more than it should. The SQL text is hashed when it is looked up and hashed again when the statement is returned. The cache entry is also freed on the way out and allocated again on the way back. Frequent small queries should reuse the cached entry without this repeated hashing and allocation.

Today `Borrowed` copies the SQL into its own `sql` member. It looks that text up in `m_cache`, hashing it with `TextHash` (which wraps `qHash`), moves the statement out and erases the entry, which frees the map node. In the destructor, `try_emplace(sql, ...)` hashes the same text again and allocates a fresh node. So each call costs two hashes of the full text, a node free and a node allocation, and a QString copy even on a hit. I plan to compute the hash once and key the map on the text plus its stored hash, with a hasher that just returns it. On a hit I will use `extract` so the borrowed object holds the node itself, then put the statement back into that node and `insert` it on return. Only a miss needs to keep the text, so `sql` is filled only then.

A few edge cases matter. If the cache reaches the size limit, it is cleared before the return, but a held node is unaffected and goes back in. If a nested call borrows the same SQL, it finds no entry and prepares its own statement. Whichever returns second finds the key taken and its statement is dropped, as with `try_emplace` today. Equality checks the hash before the text. Tests should cover repeated calls reusing one statement, nested calls on the same text, and the cache being cleared while a statement is borrowed.